Boxes raised through the Ui interface are too limited. A question is always Yes/No (optionally with Cancel) and always carries the question icon. The reinstall confirmation in the installer ("Программа уже установлена…") should be a warning with OK/"Отмена", but it can only appear as a plain Yes/No question. The installer's caller even accepts either Ok or Yes because of this. The wanted outcome: any caller can pick both the icon and the button set of a box. Closing a box without pressing a button must give a sensible answer. Test scripts must be able to check both the icon and the buttons.

Today Ui has a pure virtual question(caption, text, withCancel) that always builds a Yes/No or Yes/No/Cancel box with the Question icon and Yes as the default. okCancel falls back to question and turns Yes into Ok. QtUi::message builds its own OK-only box separately. So no caller can get, for example, a warning with OK and "Отмена" through the basic interface. InstallProgram asks with question and then checks for both Ok and Yes, which hides the mismatch. ScriptedUi records every question as the Question icon and does not know which buttons the box had.

I want one general virtual, ask(caption, text, icon, buttons), with a small Buttons enum (Ok, OkCancel, YesNo, YesNoCancel) whose first button is the default. question stays as a non-virtual convenience on Ui that maps withCancel to YesNoCancel and passes the Question icon, so confirm and existing callers keep working. I could add more parameters to question, but a bool for Cancel cannot grow to cover OK-based boxes. Making the button set a value keeps a single path. A free function, offers(buttons, answer), tells whether a box has a button for an answer. QtUi uses it to add buttons, and the script uses it to validate answers. QtUi::message becomes ask with Buttons::Ok, and the default okCancel falls back to ask with OkCancel and the caller's icon instead of a yes/no question.

Edge cases are closing a box without pressing a button, and Escape. The result should be Cancel where there is one, otherwise No, and Ok for an OK-only box. In ScriptedUi, an unanswered box should say No, or Cancel where No is absent. A scripted answer the box cannot give is a test bug, so it should throw rather than pass silently. Shown also has to record the buttons, and okCancel should record OkCancel.

Everything that overrides question must move to ask: QtUi, ScriptedUi, and the SendingUi in the actions test. Other Ui subclasses in the project still need a check. InstallProgram switches to a warning with OkCancel and compares against Ok only. The install tests should then script Cancel and Ok instead of No and Yes, and assert the Warning icon and the OkCancel buttons along with the caption and text.